The schedule texts test mixes two windows in one case. It checks the job note window's captions, its 10-character date limit and its save, and then the notes browser, all under one name. Its expected message list opens with the note window's "Save completed", so a change to either window breaks the other's test. The save it triggers is never checked against what gets stored. I want the texts test to cover only the notes browser. The note window's captions, date limit and save message should be checked with the rest of its behaviour, and the stored result should be confirmed.

The test currently named NoteWindowsShowTheirCaptionsAndMessages does several things. It builds a closed schedule with two notes on one occurrence. It checks the default and per-job titles of ScheduleJobNoteForm and runs expectShown over all of that form's labels and buttons. It ticks JobDoneCheck, types "04/03/2025 x" into DateCompletedText and expects the text to stop at "04/03/2025". It then saves a "Done" remark before moving on to ScheduleNotesForm. That save pushes "Save completed" onto the message list. So the final expectation for the notes browser starts with a message the browser never produced.

The coupling comes from grouping by "texts the user sees" and not by window. The scheduled-job test already opens the same form in TheNoteWindowShowsTheRecordedStateAndFillsTheFieldsWhenTicked. It reads the recorded state and saves through OKButton_Click. That is where the captions and the date limit belong. I could add a separate caption test for the note window. But the existing case already opens a done occurrence and a not-done one, so the title and expectShown checks fit right after the first open. The date-limit typing fits just before the existing save. Folding them in avoids building a second fixture.

The edge case to watch is the date. The existing case fills the not-done window with "03/03/2025" and then saves, expecting ActualServiceDate "2025-03-03". If I clear the box and type "04/03/2025 x", the truncated value "04/03/2025" is what gets saved. The stored ActualServiceDate must then become "2025-03-04", and I update that expectation. This also proves the DD/MM/YYYY text is read day-first when stored. The trailing " x" must not reach the stored value, and the text check before the save covers that.

The other file needs ShownTexts.h, QTest and a using for wvs::test::expectShown. This file can drop ScheduleJobNoteForm.h, QLineEdit and QTest, since it no longer touches them. QPlainTextEdit stays because the notes browser part still uses it. I rename the test to NotesBrowserShowsItsCaptionsAndMessages. Its expected messages lose the leading "Save completed" and keep "Please select a Note Type", the database-error message and "No Notes found". Setup still adds the job and the two notes, because the browser needs them.

After the move, the note window test should pin down the default title "Schedule Job Remarks" and the per-job title "Job Note - Mary Jones". It should check every caption pair and the 10-character cap on the date box. It should check that msgs_->last() is "Save completed" after OK, and that the date and note type/detail are stored as typed. The texts test should pin only the browser's own messages, in order.